Tests that make a file or folder read-only must act as an ordinary user when run as root, because root can write regardless of mode. Today that facility belongs to the dictionary test helpers. Tests elsewhere, such as those for a read-only settings file, need it without depending on the dictionary helpers.

This file implements `AsOrdinaryUser`. When `geteuid()` is 0, it switches the effective group and then the effective user to 65534 (`kNobody`). If either call fails it throws an `Error`. Its destructor switches back in the reverse order, user first so that root can then restore the group. If switching back fails, it aborts, because the rest of the run would then lie about who it runs as. Under a non-root run the guard does nothing. `unistd.h` is included here only for this.

I'll move the class out of the dictionary test helpers into its own support unit. The helpers header will include that new header, so existing dictionary tests still compile unchanged. Settings tests can include the new header directly, without pulling in `Connection` and `DictionaryFile`. Once the class is gone from this file, `unistd.h` and `kNobody` go too. The class must keep its behaviour exactly, including the restore order and the abort. A test should pin down that, under the guard as root, a write to a read-only file fails, and that the effective user is 0 again after the guard is destroyed.